Printing each answer does needless work: the result line is built, then escaped into a fresh string, and the "line N: " prefix is formatted for every expression even when there is no message to show. The output should stay exactly the same, with less work per line when scripts feed many expressions.

Today PrintableText builds a new string for every call. It reserves text.size(), writes each byte below 0x20, and 0x7f, as \xHH, and copies every other byte as it is. Answer first fills its reused line buffer with the result and the units, then runs line = PrintableText(line). That throws away the buffer it keeps across the loop and allocates a new one for every answer. Escaping in place would be awkward, because the text grows. So I am moving the loop into AppendPrintable, which adds to the end of a caller's string. PrintableText stays as a thin wrapper, with its reserve, so its other callers behave as before. I also need to declare the new function in the header.

In Answer, I clear line and append the escaped result. Only when a value was given and UseUnits is on do I add a plain space and then the escaped units. The newline goes on last and is never escaped, which matches the current order. Separately, I am replacing the where string with a Source that builds its prefix only when a message is written.

A test should check that control bytes in results and in units still come out as \xHH. It should also check that the line is identical to what PrintableText produced on the whole line, and that a reused buffer keeps nothing from the previous answer.